Today a caller can only ask whether a document is settled, which also requires its render to have finished. Some callers need to know just that nothing is due or in flight, meaning no pattern, tile, flow or plate job and no pattern job or render due, regardless of the render state. That question should be answerable directly, and settled should stay consistent with it.

Right now the header declares only settled(), documented as true when the render finished and nothing is due or in flight: no pattern, tile, flow or plate job, and neither a pattern job nor a render due. The "nothing pending" half is buried inside that single predicate. Any caller that cares only about pending work either has to rebuild the condition from the document's fields, which can drift, or misuse settled(), which also demands a finished render. I'll declare at_rest(const Doc&) with that half alone and redefine settled as a finished render plus at_rest. Keeping one definition of "nothing pending" means settled and at_rest cannot disagree. The implementation of settled probably needs to be rewritten to call at_rest. Which callers should move over still needs a look.

For the test, the existing loop already enumerates all 64 combinations of the six conditions. It should also assert that at_rest equals the absence of job, flow, pattern, render due and plate pending, and that the finished render does not affect it. It should keep asserting settled as ready together with those five. I'll reword the loop's comment to match. The existing check that installed slot tiles and a waiting history entry do not unsettle the document probably ought to hold for at_rest too.